In tarnctl, "tarnctl help COMMAND [SUBCOMMAND]" does not show the usage of that command. Any "help" in the command position prints the general help. Users who come from git-like tools expect "help foo" to give foo's usage, the same as "tarnctl foo --help". An unknown command named after "help" should be reported as an unknown command, not met with the general text. The overview text should mention this form too.

Today main takes the first argument as the command name and checks it against "--help", "-h" and "help". A match prints helpText() and nothing more, so "tarnctl help status" drops "status" on the floor. Each command already parses its own --help. The cheapest fix is to rewrite the arguments: if the name is "help" and a next argument exists that does not start with '-', I take that argument as the name and append "--help" to the rest. Normal dispatch then prints the command's or subcommand's usage, because any subcommand stays in args ahead of the appended flag. I prefer this to building a separate lookup of command usages, since that would duplicate what every command's parser already knows. For that I make name non-const.

Edge cases. A bare "help", or "help --something", still falls through to the general help, because the rewrite only fires on a non-option argument. After the rewrite I check the name against kCommands with std::none_of, so "help bogus" gives badUsage "unknown command 'bogus'". "help help" resolves to name "help" and still prints the general help through the existing check. That depends on "help" being in kCommands, which is probably true but needs a look. If it is not listed, the kCommands check runs first and "help help" would also get the unknown-command error. I also update the help text to mention the new form. Tests should pin that "help CMD" and "help CMD SUB" print the same output as the --help forms, and that "help bogus" fails with the unknown-command message.